The end-to-end session tests check only that PCM and FLAC come out exactly as decoded. Nothing pins down that gapless formats (MP3 with encoder delay and padding info, Ogg Vorbis, Opus) come out trimmed to match a reference decoder. A regression in the trimming would go unnoticed, so those files need an exact-output check too.

The existing PcmAndFlacComeOutAsDecoded test plays files through the whole session and compares a sha256 of the output samples against stored reference hashes. I want the same check for the gapless cases: a VBR-tagged MP3, a CBR MP3 with an Info header, a CRC-protected stereo MP3, an Ogg Vorbis file and an Opus file. For each one I play the bytes, assert that channels is above zero so an empty result cannot pass by accident, and compare test::sha256_hex of the samples against reference_hash keyed by file name. The name is added to each assertion so a failure says which file broke.

The references are ffmpeg's trimmed decodes, but for Vorbis the player stops at the last granule position while ffmpeg does not, so that reference has to be cut there. I note this in a comment. A reference file holding these hashes probably has to be added alongside the test.